The allocation-size check in build_master_group_set is hard to read and does not follow the project's formatting. The overflow lambda packs its if/else onto single lines, and the guard is phrased as a negative ("too many") that every later expression has to invert again. This belongs to a wider formatting pass that also rewraps overlong lines elsewhere. I want the function to read plainly and match the project style. Allocation results, logging and overflow detection must stay exactly as they are.

Today the function adds up the trimmed text sizes through the add_text lambda, setting overflow instead of wrapping. It then computes too_many from four things: overflow, count above kMaxCount, count above the uint32 maximum, and text_bytes too large to fit after kEntriesOffset plus the entry array. The later expressions all branch on that negation. texts_offset is zero when too_many is set, bytes is the size_t maximum, and memory is nullptr. That sends control into the existing error log, which prints bytes.

I plan to restate the guard positively as fits, flipping each comparison exactly: not overflow, count at most kMaxCount, count at most the uint32 maximum, and text_bytes at most the remaining room. I need to read each comparison carefully so the boundary cases stay the same. For example, count equal to kMaxCount must still be accepted. The allocation, bytes and memory expressions then read in the natural order. I will also write texts_offset as kEntriesOffset plus the array size only when fits holds. That way count * sizeof(cv_uac_group_entry) is still never evaluated when it could wrap. On the failure path texts_offset changes from zero to kEntriesOffset. That is probably harmless because memory is null there, but I should check that nothing reads texts_offset before the early return. The lambda's if/else goes onto separate lines to match the style.

The other edits in this pass are line-wrapping only: a CV_UAC_MALLOC cast, the add_class_path signature, a header comment and a test's expected vector. A test should check three things here: a normal set still allocates exactly texts_offset + text_bytes, and both the overflow path and the count-limit path still return null and log the size_t maximum.